Several sources no longer match the project's formatting style. One example is the `ResultatenLezer` constructor for a service and `ResultatenServer::Termijnen`: its initializer list wraps differently from what the formatter produces. Bring these files back in line with the formatter, with no change in behaviour, so that formatting checks and later diffs stay clean.

The `ResultatenLezer` constructor that takes a service name and termijnen initializes `m_draad`, `m_wachter`, `m_service`, `m_termijnen` and `m_gedeeld`. Right now `m_service(service)` starts the second line. The formatter probably wants as many initializers as fit on the first line, so `m_service(service)` moves up and `m_termijnen` and `m_gedeeld` move to the continuation line. The column limit is probably wider than the old wrapping assumed. The same drift shows elsewhere in the project: calls like the `lees<QList<Antwoord>>` lambda, the long `q.prepare` strings and the `Rapport::tekenKlas` calls are wrapped differently, and one include list is out of sort order.

I only re-wrap and keep the member order exactly as it is. The initializer order must still follow the declaration order, and nothing the constructor does changes, including `registreerTypen()` and the `m_waar` lookup. I don't hand-tune the wrapping. I let the formatter's output decide it, so the next run leaves the file untouched. No test is needed for this file: it must compile to the same thing, and the formatter should report it as clean.